The data function of DocumentTest::firstCurrency builds its rows two ways. A loop handles the fresh-file locale cases, and three hand-written newRow calls with descriptive names handle the saved-currency cases. I want all cases in one uniform table with row names generated from their inputs, so that adding a case means adding one entry and row names stay unique and consistent.

Right now firstCurrency_data loops over pairs of locale and expected symbol and passes "" as the saved value, so each row is named after its locale. The three saved-file cases are written out separately with free-text names like "de_DE opens a dollar file". Those cases reuse locales from the loop ("de_DE" twice, "en_US" once). That is why they cannot share the locale-only naming and had to be hand-named. The result is two styles in one function, and any new saved-currency case needs another bespoke line.

I am switching the loop to triples of locale, saved and symbol, and folding the three extra cases in as ordinary entries. Rows are named with QTest::addRow("%s %s", locale, saved), so names like "de_DE $" and "de_DE -" stay distinct from "de_DE " and no two rows collide. The loop entries are plain string literals, so they work directly as the format arguments. The columns and expected values stay the same, so the test still checks the same twelve combinations. Only the row labels change, which matters for anyone filtering rows by name on the command line.